The main window has no way to exchange pictures with the system clipboard. Users can move pieces only between the program's own canvases, not to or from other applications. The main window needs clipboard copy and paste. Copy takes the running selection, or else the whole picture. A pasted picture must be placeable and undoable like any other paste, and that includes the palette entries it brings.

Today Changed(rect) records a step of the history from the picture alone. A picture coming from the clipboard can carry its own colours, so its paste sets palette entries too. If undo and redo do not restore those entries along with the pixels, undo leaves the palette changed. I am widening Changed to take a vector of PaletteChange, defaulting to empty so every existing caller stays the same. It hands them on to Document::Commit, which now passes them to the history's Record. I am not making a separate palette-only step, because the paste and its colours must undo as one.

I am declaring MN_CLIPCOPYClick and MN_CLIPPASTEClick. Copy takes the running selection mode's region, else the whole picture. Paste goes through its own preview mode and is confirmed like any other paste. Tests should check that one undo after a clipboard paste restores both the pixels and the earlier palette, and that redo brings both back.